The race class has grown into a catch-all. Next to physics, drivers, camera and lap counting, it builds and runs the whole end-of-race result screen: the results list, the Quit/Scroll buttons, the mouse pointer, the per-row bookkeeping, the "shown" flags and the mouse-idle tracking. This makes the race code hard to read and the result screen hard to reason about or test on its own.

Please split the result screen out into its own self-contained piece. Behaviour must not change. The race's existing accessors (results list, result table, whether the screen and scroll buttons are shown) must keep answering as they do now.

Right now RaceData does all of the result screen's work itself. buildResultScreen creates a GUI_Manager and a five-column GUI_Component_ListBox titled Pos./Driver/Total time/Difference/Best lap. It adds one row per car with kNoTime placeholders and keeps raw row pointers in resultRows_. It places three buttons at positions derived from the camera's screen size and registers a mouse pointer. layoutResults recomputes the list's placement. updateResults writes the lap results into the stored rows. resultTable reads the cells back out. endRace resets every one of those members and clears resultScreenShown_ and scrollButtonsShown_. onClick handles "quitRace" and the two scroll ids. A drawing routine and the lastMouseX_/lastMouseY_/mouseIdleFrames_ fields also live on the class. None of this needs anything from the race except the screen size, the driver names, the lap results and the question of whether the screen should be visible.

So I want one class that owns the GUI manager, list, buttons, pointer, row pointers, visibility flags and mouse-idle state, and RaceData holds a single unique_ptr to it. Its surface follows the seams already in the code: build from driver names and screen size, refresh from laps_->results, table, list, shown, scrollButtonsShown, clear, a per-frame update, and handleClick. I'll construct it in RaceData's constructor from graphics and *this, because RaceData stays the GUI_Listener. That keeps the listener role where it is and avoids rewiring whoever depends on it.

handleClick returns a command rather than setting state. When it reports a quit, RaceData sets active_ to false itself, so race state keeps a single owner. Scrolling by one row via scrollTo(firstVisible() ± 1) is purely list-internal, so it moves into the component. I could let the component hold a callback or a pointer back into the race and flip the flag directly, but that would tangle the two again.

Visibility should be decided by the race, not guessed inside the component. Each frame, updateRace will pass the input and a flag that is true when laps_->lapsDone(followedCar()) equals lapCount_ or the game is paused. The component handles buttons, scroll-button visibility and mouse idling from there. The mouseIdleFrames_ reset that setUpRace does today becomes part of building the screen. The call dereferences laps_ without a check. During updateRace laps_ should exist, but I still need to confirm that. The header keeps resultsList(), resultScreenShown() and scrollButtonsShown() with the same meaning. They move out of line because the new type is only forward-declared there. The GUI forward declarations, except GUI_Component_ListBox, and the GUI includes can go. RaceData's destructor must be defined where the new type is complete. It probably already is, given the other unique_ptr members such as Hud.

On edge cases: results_ now always exists, so updateResults only needs to guard on laps_. The old null check on resultsList_ covered the "not built yet" case, so refresh, table, shown and clear must all behave sensibly before build and after clear. This matters because setUpRace calls endRace, and through it clear, before anything is built. Calling build again for a new race must start from empty rows, with exactly carCount rows.

Tests should pin down several things. After setUpRace, resultTable has one row per car with position and name filled in and placeholder times. After cars finish, the table reflects laps_->results in order. resultScreenShown stays false while racing and turns true once the followed car completes lapCount_ laps, or when paused. Clicking "quitRace" deactivates the race. The scroll ids move the list's first visible row by one. endRace leaves both shown flags false and an empty table.